Saving fuel purchases to the ledger wastes server round trips. When a batch's last chunk has an unusual row count, a statement is prepared just for that one use. The leftover rows should go to the server in a single request, with the same results and per-row refusals.

Today `LedgerPurchaseStore::insert` hands `MultiRowInsert::write` a count of five parameters per row and a binder that calls `setParam` on a prepared `fb::Statement` at a running offset. Because the binder needs a statement, every chunk size must be prepared first. A tail chunk that is smaller than `rowsPerStatement`, and not already prepared, costs a prepare for a statement used once. `MultiRowInsert` is moving to run such a chunk once from positional SQL with its values, so callers can no longer bind into a statement. They must describe each row as values instead.

Here that means appending registration, invoice, day, fuel and litres to a `QVariantList`, in the order of the `:r`, `:n`, `:d`, `:f`, `:l` casts. The explicit parameter count goes away, since the list's length carries it. The failsAll predicate and the outcome stay as they are. `RateStore` and the existing test need the same reshaping.

A test should cover counts that are not a multiple of the chunk size. It should check that every row lands and that refusals still map to the right rows when a row fails and the writer falls back to one row at a time.